Registry exports and imports report failure through their return value, but callers can ignore it without any warning from the compiler. A failed write can then go unnoticed and look like success. The compiler should flag every call that drops these results, so each caller has to handle failure or deliberately ignore it.

Right now exportKeys, exportKey, importFile and importText return false and put a text in `error` on failure. Nothing stops a caller from throwing that result away. The same is true one level down, in Registry's createKey, deleteKey, writeValue, writeValues and deleteValue, and in similar writers such as ExcludeList::save, WriteGroupFile, GroupFile::load, RegistryExport and executeEndAction. If a call site ignores the result, a refused write looks like success. One likely case is a drive letter whose mapping fails while the mount still counts as done. I plan to mark these declarations [[nodiscard]] so the compiler finds every ignored result, rather than hunting for them by hand.

The attribute brings back each call site that drops a result. Each one needs a decision. Either it propagates the failure, or it discards the result on purpose with (void) and a comment saying why. The UUID reservations in DriveLetters are an example: they only remember a letter for a volume's next return, so a write failure there does not undo the mapping already made. Other callers of these functions still need checking. I also want a test that makes the hive refuse value writes, which can be done with SQLite triggers on vals. It should pin down that a mount whose letter cannot be mapped reports failure.